The platform layer has its own path helpers for the folder and the file name of a path. These duplicate path handling that belongs with the general file-name utilities. Server startup should derive the executable's folder through the shared file-name helpers, so that every path split behaves the same everywhere.

In StartUp, the server host computes executable_folder by calling FolderOf on instance_.ExecutablePath. FolderOf is declared in the platform safe-file header. FileNameOf lives in the paths code beside ExecutableFolder. The instance code also strips extensions by hand. Having two sets of path splitters invites drift. So I am removing FolderOf and FileNameOf from the platform layer and pointing callers at the helpers in files/kdbfilenames.h.

In this file that means including that header and calling FolderOfPath in place of FolderOf. Nothing else in StartUp changes: the key store and OpenServerRegistry still get the same folder and paths. One thing still needs a look: FolderOfPath should give "." for a bare name and "/" for a root-level file, as the old comment promised. The server host tests should pin down that startup still finds its registry beside the executable. Their fixture now builds its instance through a shared test helper.